The header comment of the split list explains where token texts live, but it never says how long a copied token stays readable or in what order a caller should drive one run. Rule authors have to guess whether to keep a token by reference or by value, and when loading and writing back happen. Document both so drivers are written correctly.

The header already says that texts a run makes live in an arena of the list, and that a multi-line comment's body lines and closer sit in a side table the list answers for through GetText, IsComplete, CommentLines and Closer. It does not say what that means for a caller holding a token. Because the storage belongs to the list, a copy of a token should stay readable through Text and GetText for as long as the list lives, even while the list keeps changing. A reference into the list is probably a different matter, which is why I want drivers to keep the matched token by value. I want to state that guarantee plainly.

I'll also add a short outline of one run: LoadLines with source lines that outlive the list, then a loop over Count() that calls Capitalise(i) and copies Expression(i) before the layout operations at i, then WriteLines, after which the list is only destroyed. This is comment-only, so no other file has to change. Still, the guarantee should be checked against the arena and side-table code. A test should copy a token, run operations that insert tokens, and confirm the copy's text is unchanged.